The end-to-end GUI test currently walks through signing in, importing the watch's activities, logging out and restarting. It never exercises the firmware update that the demo offers. The emulator is started with only a dataset, so its watch is never older than any package, and the upgrade path through the real window is untested. The test should also cover the update. The watch should start out older than the demo package. Clicking the upgrade button should offer the newer version, accepting should install it, and the package should be downloaded exactly once before the flow goes on to log out as it does today.

Today signInImportLogOutRestart starts the fake service, registers components and launches the emulator with just a dataset. It then writes the settings and shortens the GUI's waits. After the import it checks that the upload count matches the dataset and the result text, and then it goes straight to waiting for the logout button. Nothing creates a firmware package for the service to serve. Nothing tells the emulator's watch to report an older version. So the upgrade button can't lead to a real update here.

The firmware test already solves this. It runs the make-demo-package.py generator into the service's packages directory and gets back an emulator-args file. It reads that file into options for the watch. I'll move that generator call and the args reader into a shared DemoPackage helper, with generate and emulatorOptions, so the GUI test and the firmware test build the same watch and package. Copying the QProcess code into the GUI test is the other route, but then the two would drift apart. The GUI test then passes the package's emulator options plus the dataset arguments when it starts the emulator, using a QTemporaryDir under the temp path for the args file.

Timing matters. The emulator's chip erase lasts as long as the program waits for it, so the firmware waits have to be short before the emulator starts. Right now FirmwareSession::setUpProgram holds the timing tweaks inline and returns early when shortWaits is false. I'll pull them out into a public static FirmwareSession::shortenWaits, have setUpProgram call it, and call it from the GUI test before the emulator starts. GuiRun::shortenWaits moves up to the same early spot.

After the import, the test waits until upgradeButton is enabled. It clears the message-box answerer and plans a Yes, then clicks the button. The download and install may be slow, so it waits up to 120000 ms for at least two boxes. The first box must mention "new firmware version 1.02.00" and must have been answered with Yes. The second must read exactly "Done ", trailing space included. There must be exactly two boxes, so no stray error or extra prompt gets through. The answerer is cleared first so boxes from sign-in or import aren't counted.

Finally the test pins the network side. Among the service's recorded requests, exactly one to /packages/arda/fw.zip should have status 200. That shows the package came from the service once, not zero times and not repeatedly. The test then carries on to the existing logout and restart steps. I'll rename the test to signInImportUpdateLogOutRestart to match.